Folder items (application, group and base folder items, plus the property pages) reach directly into the shell extension's application object. They read its cache pointer, include the cache and launch-status dialog headers, and ask the dialog class itself whether a launch is under way. This ties the namespace items to concrete cache and UI classes, so neither side can change or be tested on its own.

Items should depend only on a narrow host interface for text, icons, the library, the item source and launch state. User-visible behaviour must not change.

Today every item file defines a local App() that dereferences GetShellExtApp() and then reaches into CShellExtApp members. Those include m_pCache, m_pLibrary, m_idCmdFirst and m_nLiveObjects, along with LoadText, AddIcon, GetIcon, the default icons, BroadcastRefill and RunProgram. The application item also calls CLaunchStatusDlg::IsOpen() directly to decide whether to refuse a command. So the items include "cache/app_cache.h", "cache/launch_status_dlg.h" and "module/shell_ext_app.h", and they know the concrete cache type and a dialog class. That coupling is the problem. Nothing is functionally broken.

My plan is to point the items at a host object reached through GetExtensionHost(), declared in "module/extension_host.h". The local helper becomes Host(). For the cache, I want an accessor, GetItemSource(), that returns a CItemSource pointer instead of a public m_pCache field. The items only use a handful of operations: Launch, GetItem, GetFlagsForKey, Rebuild and GetFolderObjectNames. An abstract source type expresses that cleanly. I keep m_pLibrary, m_idCmdFirst and m_nLiveObjects as plain members for now, because changing them would widen the work without removing a header dependency that matters as much. The launch check becomes Host().IsLaunching(), so the item no longer names the status dialog at all.

The main care point is keeping every null check. Previously each path tested app.m_pCache before use. Now I fetch the source once into a local and test that local. In OnCommand for verify, MarkNotInstalled still runs only if the library exists, and Launch only if the source exists. In Launch, BroadcastRefill(FALSE) still fires only when the source exists and its Launch returns true. Delete must still return FALSE when the parent key is null or empty, or when either the source or the library is missing, and it must still Release the parent it fetched. QueryContextMenu keeps computing removable from the parent's SFGAO_CANDELETE bit, and it still leaves removable FALSE when there is no source. The base class's kCmdDelete case becomes a nested if. Rebuild(TRUE) then happens only after a successful Delete, and only when a source exists. In the property pages, the Library() helper keeps returning nullptr when the host pointer is null. The system page guards both the host and the source before calling GetFolderObjectNames.

Other files need the same mechanical substitution: the group folder item, the base folder item and the item pages. The host header must declare CItemSource, or include something that does. The old app class, or whatever now implements CExtensionHost, must implement IsLaunching by consulting the launch-status dialog, and GetItemSource by returning the cache. Anything still including the removed headers indirectly for other symbols will probably need a look once the includes go away.

I considered keeping m_pCache public on the new host, which would be a smaller edit. But it would leave the items bound to the concrete cache type, and that defeats the point. I also considered passing the host into each item's constructor. That would touch every construction site and change the item interfaces, while a single accessor keeps the call sites local.

A test should pin down the refusal path and the null-source paths. With a stub host whose IsLaunching returns true, verify and Launch should show the information message and do nothing else. With no item source, Launch must not broadcast a refill, Delete must return FALSE, and the context menu must omit Cut. With a fake source whose Launch succeeds, BroadcastRefill(FALSE) should be called exactly once. Live-object counting should still balance across item construction, copying and destruction.